The batch window's preview goes stale. When a new file is loaded, the start and end mark texts and the "cut clip" check box keep the previous file's values. When the list is emptied, the last file stays in the pane. The clip a task records can also be hard to tie to its own row.

Wanted: each newly loaded file starts with no marks. Clearing the list blanks the preview completely. Each recorded source knows which list row it came from.

Today `Load` resets position and selection, but it leaves `m_startText`, `m_endText`, `m_clipChecked` and `m_clipEnabled` alone. A clip marked on one file therefore carries over to the next. The only reset the pane has is `ClearPicture`, which drops the picture but keeps the path, duration, bar setup and label. Once the controller empties the list, it has no way to make the pane forget its file.

I will put the mark reset in one helper, `ResetMarks`, and call it from `Load`. A full `Clear` will then stop the rest timer and reset path, format, duration, video flag, bar, position, selection and marks, set the label to "--", notify `OnTrackBar` and end in `ClearPicture`. Ending there matters: if a read is still in flight, its picture must be dropped once the path is empty, and `ClearPicture` already handles the reading state and `OnPicture`.

In `RecordSourceFor` I will record `OwnRow` as the list index whose path matches the row, while walking the rows anyway. If the same path appears twice, the last match wins.

Tests should pin down several things. After `Load`, the texts read "0", the box is unchecked and clip is enabled. After `Clear` with a pending read, the pane has no path, no picture, is not reading, and `OnTrackBar` fired once more. `OwnRow` should match the row's index.